Large zeroed buffers and the large scratch blocks each get whole, 2 MB-aligned pages so that every page can be huge, but they do it two different ways. The zeroed buffer over-allocates by a full 2 MB plus a pointer, aligns by hand and hides the real block pointer in front of the data. The scratch blocks use an aligned allocation. I want one shared way to get and free such a block, used by both, so they stay consistent, waste no extra 2 MB per buffer, and keep their size limits in one place.

Today zeroed_buffer, for a buffer of at least kLargeBuffer bytes, rounds the size up to whole kHugePage pages. It asks plain ::operator new for that much plus another whole huge page plus a pointer, rounds the address up to a 2 MB boundary, and stores the original block pointer just before the data. OperatorDelete carries an `aligned` flag so that it can fetch that pointer back when freeing. The Block class in the scratch code already does the same job more directly: it sizes the block as the rounded bytes or kLargeBuffer, whichever is larger, and allocates it with ::operator new and std::align_val_t{kHugePage}, freeing it the matching way. So the same idea lives in two forms. One of them costs an extra 2 MB of address space per buffer and hand-rolled pointer arithmetic.

I want a pair of inline helpers next to zero_lazily: take_huge_pages(bytes, size) and release_huge_pages(block). The first rounds bytes up to whole huge pages, takes at least kLargeBuffer, reports the block's size through the out parameter, and allocates with the aligned operator new. The second calls the aligned delete. Aligned new is what Block already relies on, so I don't need to keep the over-allocate-and-stash trick alive. The long comment about why whole pages matter moves onto the helper, since it now explains both callers. The comment on OperatorDelete shrinks to a pointer to it.

Overflow needs care. The old guard in zeroed_buffer reserved room for two huge pages in the multiplication. Now the multiplication only needs n ≤ SIZE_MAX / sizeof(T), and the rounding guard moves into the helper, which throws std::bad_alloc if bytes exceed SIZE_MAX − kHugePage before adding kHugePage − 1. For a buffer of at least kLargeBuffer bytes, the rounded size is never below kLargeBuffer, so size equals the rounded size there. zero_lazily then covers the same whole-page extent it covered before. The small path, under kLargeBuffer, keeps plain ::operator new and the unflagged deleter. I rename the flag to `huge`, and when it is set the deleter calls release_huge_pages.

In the scratch file, Block's constructor calls take_huge_pages straight into size_ and still advises huge pages. Its destructor calls release_huge_pages in the branch that already used the aligned delete. That destructor still chooses between the two deletes by comparing size_ with kHugeScratch. That split is worth a look to make sure it still agrees with which constructor branch allocated the block. The same set of changes also touches sorts_side_by_side and the Fenwick sweep, but those are separate from this allocation work.

A test should check several things. A zeroed_buffer of kLargeBuffer bytes or more starts on a kHugePage boundary and reads as all zero across its n elements. Freeing it works cleanly under a sanitizer, since a mismatched aligned or unaligned delete would show up there. Small and empty buffers still work. A count whose byte size exceeds SIZE_MAX, or sits within a huge page of it, throws std::bad_alloc rather than wrapping around. The scratch Block path should keep passing its existing tests.